The BMP texture loader reads a file's whole contents into memory however large the file is. It also accepts any slot number before it checks anything else. A huge or malformed texture file, or a bad slot, should be turned away early. Nothing larger than any valid BMP header could describe should be read, so one broken asset cannot exhaust memory.

At present loadtexturebmp calls readwholefile with only the path and the buffer. That pulls in the entire file no matter its size before loadtexturebmpbytes ever looks at the header. loadtexturebmpbytes also goes straight to copying the header and decoding without checking the slot. The TGA loader is getting the same treatment, so I want the two to match: a per-format ceiling passed to readwholefile, and an early loadableslot check that returns 0.

A ceiling chosen by guesswork would reject valid files, so the bound follows from what a header can express. The pixel offset can sit as far out as UINT32_MAX, and after it come at most maxtextureside by maxtextureside pixels at 3 bytes each. I compute this in long. That probably assumes a 64-bit long and is worth confirming, because a 32-bit long would overflow. readwholefile has to accept the new limit argument, and I still need to check how it reports an over-limit file. Tests should pin down three cases: a file just under the bound still loads, one over it yields no texture, and an invalid slot returns 0 before any bytes are touched.